The viscometer apparatus cannot take the keyboard focus. A screen reader speaks only the changes of the focused object, so a blind student who opens the tap cannot follow the liquid levels while they flow. The apparatus should become a tab stop, placed after the designed controls. It should show a visible focus outline on the part left in view beside the frames. It should also keep the focus when the tap is opened or closed from the keyboard, instead of the focus jumping to the tap button.

Today the apparatus view is a plain widget with no focus policy, so Tab never reaches it. The window's QFocusFrame follows every focused widget of the window. syncTap always moves the focus to whichever tap button becomes enabled. The apparatus is to get Qt::TabFocus in its own constructor. In MainWindow I want it after Command2 in the tab chain, so the designed order stays intact and the apparatus comes last before the chain wraps to Command1.

The shared focus frame is wrong for the apparatus. It lies mostly under Frame1 and Frame3, so a QFocusFrame around its full geometry would be hidden or misleading. I exclude m_apparatus in the focusChanged lambda and let the view paint its own outline. That outline goes around a focus area running from x 0 to the smaller of the two frames' x positions, over the full height. To keep the look identical, I move the filled, not stroked, four-sided drawing out of the style's CE_FocusFrame branch into a shared Look helper. Both callers then avoid the side lost at 125 or 150 %. In syncTap, if the apparatus has focus, I still enable the new button and disable the old one, but I skip setFocus.

A test should check that Tab visits the apparatus exactly once and right before Command1. It should check that the outline shows at the view's left edge only once the view is focused. It should also open the tap with Return and close it with its access key, then confirm that the focus is still on the apparatus.